Today `tessaly-cli query` runs exactly one statement, and it has to be one that returns rows. An `update` or `delete` fails with status 1 and "query: CommandText does not return a result set". A script of several statements cannot be run at all. Ctrl+C or SIGTERM simply kills the process mid-run and can leave a half-written output file.

The command should do three things instead:
- Run statements that return no rows. It should report how many rows they affected and write no output file.
- Run a script in order and stop at the first failing statement, saying which one failed. The row set of the last statement that gave one is what gets written.
- Treat SIGINT and SIGTERM as a cancel. It should exit with 130 or 143, say "cancelled", and leave no output file behind.

Right now the query command sends its one statement through the connection and query classes and expects a result set. That is why the existing usage test expects status 1 and the message "query: CommandText does not return a result set" for `update t set id = id`. That expectation is the behaviour I'm removing. The same case should now exit 0 and print "Statement carried out; 3 rows affected." on stderr, with nothing on stdout. The fixture table clearly has three rows, and ids 1 to 3 follow from the later expectations.

The console already has to split scripts and run them on the connection's worker. The splitter tests for SplitSqlStatements and the end-to-end tests of Running() and Busy() point that way. So I'd rather have the CLI go through the same StatementRunner than write its own loop. That way quoting, comments, dollar quotes and trigger bodies split the same way in both places, and cancellation goes through the engine instead of abandoning a thread.

For signals, I install a sigaction handler that only records the signal in a sig_atomic_t. It lives in a scoped guard that restores the previous handlers. The main flow then notices the flag and cancels the running statement. The exit status follows the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. Because the process exits normally with those codes, the test can check exitStatus() == NormalExit rather than a crash. The output is written through QSaveFile, and committing only on success should leave no partial file.

Edge cases I want covered:
- A no-row statement with `--output` must not create the file. This needs its own test, because the old path would have opened the output before knowing whether rows come back.
- A script whose strings contain semicolons, such as `'a;b'`, and which has a trailing comment like `-- one; two`, must still split into two statements. The select must then print "1\n".
- On a failure in the middle, stderr must carry "Statement 2 of 3: ". The first statement's delete must persist and the third must not run. A follow-up `select * from t` printing "2\n" checks both.

The signal test is a parameterised pair, one for SIGINT and one for SIGTERM. It starts the real executable with an unbounded recursive CTE counting rows, sleeps 700 ms, and sends the signal with ::kill. It then requires the process to finish within 5000 ms, to exit normally with the expected code, and to mention "cancelled" on stderr. It also requires that neither `partial.csv` nor any file matching `partial*` remains, so no temporary file from the save leaks. The test needs <csignal>, <QThread> for the sleep and <QDir> for the listing.

Other places that still need a look: the usage text should mention `--sql-file` if it isn't there yet. The interaction between several `--param` values and a multi-statement script needs checking, probably handled by the marker-per-statement rule the splitter test documents. And the sleep-based timing in the signal test may need adjusting if the CTE starts slowly on some machines.